The case table in the ConvertByFormula test packs several cases onto each line, and the column padding is uneven. That makes it hard to scan, and adding or changing one case turns into a noisy edit. Each case should sit on its own line, and test behaviour must not change.

The ConvertByFormula test builds an array of cases, each holding a value, a formula index k and an expected result. It loops over them with EXPECT_DOUBLE_EQ and prints the value and k when a case fails. Right now the initializer puts up to five cases per row, with hand-aligned spacing that has already drifted, for example around the INFINITY entry. A formatter probably won't keep that kind of layout steady, and every new case means re-aligning a whole row.

I'll put each case on its own line, keep the trailing comma, and keep the existing order and values: the 50.8, 100 and -40 conversions, the k values 4, 5, 6, -1 and -5, INFINITY, and 1e6. I'm not trying to align the columns, because one case per line works with the formatter and keeps future edits to a single line. The set of cases doesn't change, so the test should check exactly the same results as before.